The navigation popup menu sometimes loses the separator in front of the thumbnail entries. Whenever the page overflow offer is not available, the menu groups can run together. The divider should be hidden only when there is nothing for it to separate.

In `BuildPopup` I insert the pages submenu and then a separator before `thumbs`, keeping the separator in `pagesSeparator_`. Later, `OfferOverflow` sets the pages submenu visible only when `options` holds and the toolbar reports `cbPages` as overflowed. It then sets the separator's visibility to `options` alone. That is a different condition, and it is not really about whether the separator has neighbours on both sides. When `options` is false, the divider vanishes even if other items above `thumbs` are still shown.

I want the separator to stay in the menu permanently and let the menu decide. As far as I know, QMenu collapses separators that would end up leading, trailing or doubled, since separators are collapsible by default. That still needs a check for `TZuPopupMenu`. Once the separator is never toggled, the stored pointer is useless, so I am dropping `pagesSeparator_` and its member declaration. A test should check both cases for `options`: the separator should appear between any visible groups, and no stray separator should be left at the edge of the menu.